When Vistello starts and no template is given, the template field in the main dialog stays blank even though the program quietly falls back to "template.htm". The user sees an empty field that does not match what Generate will use. A newly saved project also records an empty TEMPLATE line. The field should show the default template that will actually be used, and project files written afterwards should record it.

In OnInitDialog, after ReadProjectFile, an empty m_strTemplate is set to kDefaultTemplate. Nothing pushes that value back into the controls, so the kTemplate edit still reads "". Then the member and the on-screen text disagree. When a later path reads the dialog back into its members, probably through UpdateData(true) before saving or generating, the empty field overwrites the default. That would explain why a new project file gets "TEMPLATE=\r\n". I want one source of truth: whatever the field shows is what Generate reads. So when I apply the default, I will call UpdateData(false) so the control reflects the member. Keeping the call inside the empty-template branch leaves the loaded-template path as it is.

The tests should check what the user sees, not the member. The first-run test drops its check on dialog->m_strTemplate and expects Text(ids::kTemplate) to read "template.htm". The new-project test expects the written file to contain "TEMPLATE=template.htm". I still need to confirm that UpdateData(false) at this point does not clobber other fields with stale members. I also need to check whether the new-project flow clears the template field or keeps it.